The `aec-preset curve` command can only print "frequency_hz<TAB>dB" lines. Users who feed a page's summed response into spreadsheets or speaker/room tools want the same curve as CSV or FRD text. They should choose this with `--csv` or `--frd`, and tab text stays the default.

Today runCurve loads the preset, shows the requested device page and builds a CurveSourceTable. It sums computePageCurves with sumCurves and then formats each grid point itself with snprintf as "%.2f\t%.3f". That formatting lives only in the tool. The editor is also getting CSV, FRD and PNG export through CurveCommands, so two copies of the same text output would drift apart. Instead I take a CurveFormat parameter and write out pageCurveText(model, base, format) from eq/curve_export. The tool then prints exactly what the editor's export writes, and cstdio and curve_sources no longer belong here.

The header signature and its comment change with it. Argument parsing in main records `--csv` or `--frd` and passes kTab when neither is given. Giving both is a usage error, and so is giving either one to plot, init or show. Tests should pin down that "0 --csv --frd" exits with code 2 and no output. They should also check that the default tab output still matches its earlier content, which depends on pageCurveText's kTab formatting and still needs a look.